A player whose high-score name contains text like "score=" or "name=" loses or garbles that entry after the game restarts, because the saved file reads back differently from what was written. Any accepted name should round-trip through save and load unchanged.

SaveHighScores writes each entry as a line made of the name plus key-like markers. LoadHighScores probably finds those markers by searching the line for text such as "score=", so a name that itself contains that text gets split at the wrong place. The score is then read from part of the name, or the line fails and is skipped as bad. The existing test already covers bad lines and quotes ending names, so the fix should locate the score field from its fixed position relative to the name's end, such as after the closing quote, rather than from the first match anywhere. Escaping or rejecting such names would be the wrong fix, since HighScoreNameAccepts allows these characters.

Writing stays as it is; only parsing changes. I still need to check that the bad-line handling keeps rejecting truly malformed lines. The new test saves a table with "score=", "my score=", "name=" and "score= x" as names, with different scores, reloads it, and expects the whole table back unchanged.